When the settings file holds page entries the list cannot keep, the settings window says nothing. This covers entries past Page1500 and repeats of a page key that came earlier. A save then silently drops them. The window should say how many are affected when it opens, so the user can close without saving and keep them.

LoadControls fills Frame1 from settings_.Pages unless the mode is RunMode::First, and nothing else is said about the file. The loader only takes Page0 to Page1500, and for a repeated index only the first key counts. Any other page entry simply vanishes from the list, and a save writes the list back without it. The user never learns that data is about to go. I'll have the loader count these entries into a new settings field, EntriesNotKept. It counts only non-empty values, and it resets to zero on every load so a stale count can't linger.

In the form I'll show one message, built from the start text, the count and the end text, titled with the program title. It has a single Ok button and nothing to do on the answer. It comes right after the entries are added, inside the same non-First branch, because a list that starts empty shows no entries to lose. The message only informs; refusing the save would be another option, but closing without saving already keeps the file intact. A test should load Page0 to Page9999, expect exactly one message giving 8499, check that the list holds kPageSlots entries, check that a save keeps Page1500 and drops Page1501, and check that reopening the saved file shows no message.